Board carries a large, flat set of members for what stands on the counter: the stations, the belt, the assembly robot, the tip meter, the treat tray, the trash can, the counter places, the waiting queue, the last-served customer and item, and the tip-meter charge and treat count saved for a challenge. These are mixed in with the tally, timers, hand and UI state. That makes it hard to see which state belongs to the counter and what must be reset or torn down together. The counter state should be grouped as one unit on Board, with behaviour unchanged. The machine-play tests should keep passing against it.

Today the machine-play test fixture reaches straight into Board for counter state. In SetUp it checks B().tipMeter and B().treatStation and walks B().stations to find the cola and workstation stations. The OnBelt helper walks B().belt->items from the back. NextCustomer scans B().counterPlaces for a seated customer with an open order. ClearBelt holds the robot back with B().assemblyRobot->SetDelay. The level-start test writes fx.board->savedTipMeterCharge before calling RestoreAfterLoad. All of these read as direct members of Board.

The problem is on the Board side. The counter's pieces are spread across the class, and the destructor and StartLevel each clear them one by one, next to unrelated tally, timer and hand state. I am moving them into a BoardCounter struct, held as the member counter. It gets the stations, belt, assemblyRobot, tipMeter, treatStation, trashCan, counterPlaces, waitingQueue, lastServedCustomer and lastServedItem, plus savedTipMeterCharge and savedTreatCount. Each field gets a comment saying what it holds.

Another option is to add accessor methods on Board so the tests don't care where the fields live. The LevelBoard hooks already do this for some of them: GetBelt, GetRobot, GetTipMeterStation and GetTreatStation. But those return Station*, while the tests need the concrete types. OnBelt needs the belt's items, Meter() needs TipMeter fields, and the tray tests need TreatStation. Adding typed getters for everything would just recreate the flat surface. Plain member access through counter is simpler and makes the grouping visible.

Order matters in the destructor. Customers and stations have to go before the parts they may reach, so the places, queue and stations are cleared first. After them come hand.Empty(), the last-served pair, then belt, robot, meter, tray and trash can, in the same order as now, just through counter. StartLevel resets the saved charge and treat count, clears the last-served pair, stations and queue, and takes the trash can from the belt as before. Everything else that touches these names also has to follow the move. That includes the LevelBoard hook overrides in the header and the save/read test's Fields list, which reads savedTreatCount and savedTipMeterCharge. Other Board source files and BoardTutorial probably use the same fields and still need a look.

For the tests, only the paths change; nothing in them should behave differently. The fixture should still find the meter, tray, cola and workstation. ClearBelt should still leave the counter holding only what the test put there. The level-start case should still show that setting counter.savedTipMeterCharge to 1 and calling RestoreAfterLoad starts the robot up and ready, with the profile's full-meter level back at -1. If these pass unchanged, the regrouping kept behaviour intact.